Zooming and the status line on the map view each misbehave in one case. After a plain click, which must not zoom, the band from that click seems to stay armed. A later pointer move and a stray button release can then zoom into a rectangle nobody dragged. The status line readout is also suspect: pointers on different rows should report different points, and it may report the same row. Both should be fixed, because users rely on clicks being harmless and the readout being accurate.

The range-zoom tests already cover a drag that bins its rectangle, Backspace stepping back, and a one-pixel drag that counts as a click and leaves `shown_range()` unchanged. They do not ask what happens after that click. If the press-and-release path only declines to zoom, and never clears the rubber band, the band probably survives. A later hover followed by a `MouseButtonRelease` with no button held could then be read as the end of a real drag. So in the drag test, after the click, I hover to a point well away from the click, send a lone left-button release there, and assert the range still equals `clicked`. Making that pass probably means dropping the band on every release, click or not, in the map's mouse handling. That handler still needs a look.

In the status-line test, each pixel's readout is checked against the node it names and against its own drawn value, which is unsmoothed. Nothing there notices if every readout lands on the same row. The pixel list spans two rows, `client.bottom / 2` and `client.bottom / 3`, so a correct readout should give at least two distinct y values.

I collect `n[1]` into a set and require at least two entries. I do not pin exact coordinates, because they depend on the field and the window size. If the readout does ignore the pointer row, the conversion from pixel to field coordinates also needs fixing, probably in the readout code rather than the test.